Every broadcast (chat lines, arrivals and the like) is copied into each recipient's send queue. When many clients are still draining a large shared nick list, the same text ends up in memory hundreds of times, and ZPipe clients each deflate it separately. Broadcasts should be queued by reference from shared storage and deflated once for all clients that queued them alike. They must still count against each client's limits.

A TSharedBlock today is fixed once it is built. Packed() deflates all of text_ and caches the result, and PackMessages always asks CompressBlock for the fast level. To gather consecutive broadcasts into shared runs, a block has to grow in place while readers already hold pointers into it. So text_ gets its full room allocated up front, and size_ counts the bytes that are really in it. Append copies into that room with memcpy and never reallocates, so the addresses other queues hold stay valid. It checks that the block is still growing and that the text fits in Room(). Going past the room, or appending to a block that has stopped growing, is a KAVRO_CHECK failure, not a silent reallocation. Packed() on a growing block would cache a stream that is stale after the next append, so I refuse it with a check. Packed() must also read Text(), not text_, or the unused room would be deflated along with the content.

PackMessages gets a `fast` argument instead of the hard-coded true. Callers that deflate a piece of a run then choose the level, and the list keeps the fast one. The header probably needs a default so Packed() still gets the fast level. The write buffer needs work too: it has to grow a segment when the next piece continues it, copy a piece that follows an unfinished message, and deflate a piece once for several clients. Tests should show that lines sit once in the runs whatever the number of readers, that separate channels and long texts get their own blocks, that a stalled client still overflows, and that two ZPipe readers share one deflated slice.